The test fake profile stores values in a flat map keyed by strings like "application_info/window_pos_x". That slash-joined key format is repeated in every test that reads or seeds a setting. The tests should name the section and key separately, as the real profile does. A change to how the fake stores entries should then not mean editing every test.

Right now the tests reach straight into profile.values with a key built by joining section and name with a slash. Examples are application_info/window_pos_x, router_info/connect_rt_pw and application_info/reload_cycle. Each test therefore depends on how the fake profile flattens its storage. It also means a mistyped separator would quietly address an entry nobody reads. I want the tests to state section and key as two arguments, so I'm giving the fake an At accessor taking both.

At has to return a reference, because some tests assign through it to seed values (the reload cycle cases, the stored "previous" password) as well as compare against it. The assertions in the shutdown test keep their expected strings. Those are 4294967276 for x, which is how -20 ends up stored, and 35 for y. The fact that repeated ShutDown calls remove the tray icon exactly once stays as it is. Every other spot still using profile.values probably needs the same conversion, and that needs a look.